The rig message preparation carries its own file-local helper for trimming spaces and its own hand-written loop for upper-casing ASCII letters. The project has, or is gaining, shared ASCII text helpers for these jobs. Preparation should use them so the same text rules hold everywhere and this code stops duplicating them. What the rig receives should not change.

PrepareRigMessage runs the text through PrepareMorseText, removes every byte above 127, upper-cases a–z in place with a loop, and then trims leading and trailing spaces with an anonymous-namespace Trimmed function. That function uses find_first_not_of(' ') and find_last_not_of(' '), and it returns an empty string when nothing else is there. Both steps are generic ASCII handling that probably exists elsewhere in the project. Keeping private copies lets the rules drift apart, so I'll include common/ascii_text.h and build the message text as TrimBlanks(AsciiUpper(prepared)). Then I can delete Trimmed, its anonymous namespace, and the loop, and keep a short comment saying capitals are what CAT keyers document.

The risky part is semantics. I need to check whether TrimBlanks strips only ' ' or also tabs and other whitespace. Tabs would probably not survive PrepareMorseText anyway, but I should confirm. I also need AsciiUpper to touch only a–z, even though bytes above 127 are already gone by that point. A test should pin down several cases: lowercase input comes out uppercase; leading and trailing spaces are removed while inner spaces stay; all-space input gives an empty message; and non-ASCII characters are still dropped.